The index keeps, for the notes it reads in one go while it is built, a separate per-note list of which item slot each note belongs to. That list only ever repeats the note's own position, since slots are given out in key order during the build, so it wastes memory on large vocabularies and is one more thing to keep in step. Drop the redundancy. Note searches, including those after items have been changed, must give the same results as today.

Today `Datos` holds `inicioNotas` and `ranuraNotas` side by side. In `ConstruyeCon`, each item goes through `AnadeItem`, and the returned slot `i` is pushed onto `orden` and `ranuraNotas`, with its notes start pushed onto `inicioNotas`. `RecorreLeidas` then finds the note holding a match by binary search over `inicioNotas`, getting `k`, and reads `ranuraNotas[k]` to find the slot. Items come in key order and `AnadeItem` probably hands out slots 0, 1, 2… in that order on a fresh `Datos`, so `ranuraNotas[k]` is probably always `k`. I need to confirm that `AnadeItem` allocates sequentially and never reuses a slot during the build before relying on it.

Given that, I drop `ranuraNotas` entirely: its declaration, the push in the build, and its `Ajusta` call. In `RecorreLeidas` the slot is simply `k`. I rewrite the comment on `inicioNotas` to state the invariant, since the code now depends on it. I prefer this to keeping the vector as a safeguard: a debug check would still cost the memory, and the invariant comes straight from how the build works. The existing guard stays as it is. It skips the note when `!ranuras[i].Viva()` or when `ranuras[i].notas != inicioNotas[k]`, so items changed or removed after the build are still left to `notasCambiadas`. Every `k` comes from a search within `inicioNotas`, so it stays below `inicioNotas.size()`, and `ranuras` was at least that large when the build finished.

A test should build an index, search text in notes at the start and middle of several items, and check that the reported items are right. It should then change or remove some items and search again, to make sure no stale or duplicate hits appear.